The "drag a picture that follows the mouse and frees itself" behaviour is locked inside the tabset's tab-drag object, where it is tied to a 32-bit tab bitmap and a fixed fuchsia mask. Other controls that want a picture under the cursor while dragging must copy that code. This behaviour should be a general drag object that any control can use with any bitmap and mask colour.

Today TQvTabsetItemDragObject does everything itself. It derives from TDragObjectEx, owns a TCustomImageList, and its constructor takes a TBitmap32. It draws that bitmap into a 24-bit TBitmap and adds it with AddMasked using clFuchsia. Its Finished override calls the base and then fires OnFinished. Nothing in this depends on tabs except FTabset. So I am moving the image-list handling, GetDragImages, Finished and OnFinished into a new TPictureDragObjectEx in the drag-object header. Its constructor takes a plain TBitmap* and a TColor mask. The tab object then just derives from it, passes clFuchsia, and keeps FTabset.

I take a TBitmap and not a TBitmap32 because the host drag code should not depend on the 32-bit bitmap type. The conversion moves into TQvSkinCustomTabset::DoStartDrag, which builds a 24-bit TBitmap and draws FDragPicture into it only when FDragPicture is not empty. The header only needs a forward declaration of TBitmap and <memory> for the unique_ptr. The .cpp includes Graphics.h. A null or empty picture leaves the list empty, so no image shows. Tests should pin that case, confirm the masked image has the picture's size, and check that OnFinished fires after the base Finished.